The aggregate parser's recognition of component names such as "A1", "$X" or "POINT1[]" depends on the process's current locale. Under some locales, bytes outside plain ASCII may be taken as name characters. Name parsing should give the same result everywhere, and parsing should stay cheap.

Today IsNameChar calls std::isalnum on the byte cast to unsigned char. Its answer follows whatever C locale is active. If the host application sets a locale, some bytes of 0x80 or above may count as letters, and the component names the parser accepts would shift with that setting. The comment's examples are made of ASCII letters, digits, '$' and brackets, so I will spell out the ranges 'A'–'Z', 'a'–'z' and '0'–'9' directly, as IsDigit already does. That removes the locale dependence and the library call, and <cctype> is no longer needed. I am not switching to a lookup table because three range checks are simple enough.

While in Parse, I will reserve some room in the items vector so typical aggregates do not reallocate while growing. This is only a capacity hint, with no effect on results. A test should check that bytes of 0x80 or above are never accepted as name characters, whatever the locale.